Building the nearest-colour lookup for a palette allocates and frees a scratch buffer of one entry per palette colour for every cell in the map. That churn is wasted work when converting images to a palette. The map's results must stay exactly the same.

The NearestMap constructor walks every cell. The cell index packs three 5-bit fields that give the low corner of a colour box. For each cell it builds a fresh std::vector<int64_t> minDistance sized to the palette, fills it with each colour's minimum distance to the box, and then prunes candidates against the bound. The vector's size never changes between cells. Only its contents do, so the per-cell allocation is pure overhead.

I will create the vector once, before the cell loop, and reuse it. Reuse is only correct if every entry is written for the current cell before it is read. The inner loop appears to assign an entry for each palette index i, but I need to confirm that no read depends on a zero left over from a fresh vector. An empty palette still gives a zero-sized vector. A test should check that the candidate lists and lookups match the old output for a few palettes.